Today the global ids and field point names touched by an undo or redo step can only be collected and pushed straight into the well grid in one go. Other code, and tests, need to get those picked values for a step without needing a grid to receive them.

confirmStepPickValues walks the undo history for the current step and compares the before and after WellRecord values. It gathers global ids and field point names into ordered, de-duplicated sets, then calls grid.confirmPickValues only when at least one list is non-empty. Collecting and applying live in the same function, so any caller that only wants the lists has to pass a TWellGrid. That also makes the collection hard to test on its own.

I'm splitting off the collection into a function that takes the history and the undone flag and returns both lists as a small struct. confirmStepPickValues keeps its signature and behaviour: it calls the new function and forwards to the grid under the same non-empty check. The struct probably needs to be declared in the header next to the existing declaration. A test should check that ids and names come back in first-seen order without duplicates, for both undone and redone steps. It should also check that a step with no changes returns two empty lists.